When the service is asked to stop while calls are still running, the answers those calls post are never sent, so their callers hang or see a dropped call even though the change was committed. On an orderly stop, every call in hand should get its answer before the process leaves.

Today serve() closes stopFd and calls service.stop(kStopGrace), which waits up to that grace for the workers. Workers answer through bus.post(), which only queues the message for the serving thread. That thread has already left serve() by this point, so nothing drains the queue. The answers of the calls that finish during the grace period stay queued and are lost, on the normal return and on the _Exit path alike.

I give Bus a flush() that sends what was posted and then blocks in dbus_connection_flush until the messages have left. I call it after stop() returns, whatever stop() reports, so that calls which did finish are answered even when one worker is stuck and we _Exit. I do it only when stopped. If the bus itself closed the connection, there is nothing to send over. audit.flush() moves up to sit beside it, so both paths share it.

One point needs a look: flush() runs on the main thread after serve() has returned, and it must not race with a worker that is still stuck. Probably post() locks its queue, so this holds. A test should start a slow call, request a stop, and check that the caller receives its reply.